Fetching an address that contains a blank, such as a page name typed with a space or a stray space at the end, fails every time. Browsers send such addresses with the blank escaped and get the page, so our client should fetch them the same way instead of failing.

Right now Fetch hands request.url straight to libcurl through CURLOPT_URL. libcurl refuses a blank anywhere in an address, so any URL with a space is rejected before a request goes out, and the fetch fails. The fix belongs at that one call: build the address as it goes on the wire, turning each blank into %20 and leaving every other character alone. I'm not attempting full percent-encoding. The address may already carry escapes, or characters libcurl accepts as they are, and re-escaping those would change what is requested. Replacing only the space matches what a browser does with a typed blank, and it can't double-escape anything.

The test should cover a blank in the middle of a path and a lone trailing blank. The fake server serves /my%20page.html and /%20, so a correct escape is what makes the fetch succeed. Each case should check that a fetch with a body buffer completes with the right content, and also the Get(url, nullptr, true) form, so both ways of calling Get go through the escaped address.